The test file for the hotplug watcher, selection crop and function key code does not follow the project's formatting style. Several statements run well past the line-length limit the rest of the code keeps: long device-path assertions, a deviceChange call with three arguments, a one-line for loop, an ini-file write and a reader call. The access specifier in the MessageLog class also sits flush left instead of being indented. The file should be brought into line with the project's formatting rules, the same way the sources around it are being reformatted, with no change to what any test checks.

The file is a set of gtest cases. MessageLog collects the window messages posted to it. The HotplugModels tests run modelOf over device paths. HotplugWatcherMessages calls deviceChange with arrival, remove-pending and remove-complete events. The FunctionKeys tests build assignments and read them back from a temporary Capture.ini. The logic is fine. What is wrong is the layout: several lines are far longer than the rest of the project, and the `public:` label in MessageLog starts at column zero. Other sources, such as the hotplug implementation, main and the main-frame code, now wrap at roughly 100 columns and indent access specifiers by two spaces. This file has to match them, or the formatter will keep flagging it.

The way to do it is to apply the same wrapping the formatter picks elsewhere, not to restructure the tests. EXPECT_EQ calls that are too long break after the opening parenthesis, or at argument boundaries aligned under the first argument. The expected value moves to its own line when it no longer fits. The one-line for loop puts its EXPECT_EQ body on an indented continuation line without adding braces, which matches the brace-less if statements now wrapped in the main-frame code. The stream write in the ini test breaks before `<<`. The declaration of `none` breaks after the `=`. I could rename the long paths into local variables to shorten the lines, but that would be an edit beyond formatting and would make the change harder to check against what the formatter produces.

The edge case to watch is the string literals. The device path with the GUID and the ini contents, with their escaped backslashes, `\r\n` and quoted "F3", have to stay exactly as they are. Splitting them into adjacent literals would be legal but needless. The formatter keeps each one whole on its own line, and I will do the same. The expected values also stay the same: 21 and 0 in the hotplug tests, and "F2", "F3", "F12" and the empty strings in the function key tests. The comment about case-sensitive markers stays where it is.

Nothing else in this file needs to change. The companion sources get the same treatment, including the other test file's MessageSpy and MainFrameTest specifiers. Any class in this file below the parts I am editing probably needs a look for flush-left specifiers too.

No new test is needed. The proof is that the suite builds and every case keeps passing with the same assertions, and that running the formatter over the file gives no further changes.